Replays recorded on one build do not play back correctly on another. The desktop build and the browser build number the arrow keys differently in SDL, and a replay tape stores whatever key symbol the local SDL reports. So a run recorded in the browser steers wrongly, or fails to load, on desktop, and the reverse. Tapes should mean the same thing on every target, so that a run can be shared and checked anywhere. Loading should also reject codes that make no sense for their entry kind, instead of checking them all against one platform-dependent limit.

Today `noteTapeEvent` appends `event.key.keysym.sym` to the tape unchanged for key presses and releases. `takeTapeEvent` casts the stored code straight back to an `SDLKey`. On load, `decodeTape` rejects a STEP outside `MIN_INC`..`MAX_INC` and any code above `SDLK_LAST`. All of this assumes that SDL numbers keys the same way wherever the tape is recorded and played. For characters it does. For the arrows the browser's SDL uses other numbers, and those arrows are the keys the ship steers with. Even the validation limit, `SDLK_LAST`, is a per-target value, so whether a tape loads at all depends on where it is loaded.

I want one fixed numbering on the tape. Characters below 128 stay as their own code. The four arrows map to 273 through 276 in the order up, down, right, left. `portableKey` converts an SDL key to that numbering and `keyOfCode` converts it back, both going through a small table of the local `SDLK_` arrow constants, so each build maps from its own values. I prefer this to storing raw symbols plus a note of the platform, because the ship reads no other keys. Any key outside the set can simply be left off the tape: `portableKey` returns -1 for it and `noteTapeEvent` skips the event. That also keeps stray presses like function keys out of recordings.

Validation should depend on the entry kind, so I'm moving it into `validCode`. Key entries must be a character or one of the four arrow codes. Buttons must be at most 255. A STEP keeps its existing increment bounds. A FOCUS_PAUSE entry carries no code, so it always passes. This matters beyond tidiness: `keyOfCode` indexes the arrow table with `code - FIRST_ARROW`, so it is only sound because `decodeTape` has already refused anything else. I'm relying on every tape entry passing through `decodeTape` before `takeTapeEvent` sees it. It is worth confirming that there is no other path that fills the entries.

The header's comment on `tapeEntry::code` should be updated to describe the new meaning, a character or 273 to 276 for the arrows. Tapes recorded earlier on desktop probably still decode, since characters are unchanged and the desktop arrow symbols may already fall in that range. That needs checking against the desktop headers before I rely on it. Old browser tapes will likely be rejected, which is acceptable given they never played back correctly elsewhere.

Tests should round-trip each arrow: record a key-down, see that code 273 to 276 lands on the tape, and decode it back to the same `SDLK_` value. A key outside the set should leave no entry. On the decode side, a key code of 128, 272 or 277 should be refused, along with a button of 256 and a STEP just outside `MIN_INC` or `MAX_INC`. A FOCUS_PAUSE entry should still be accepted.